The drive list in the record panel offers the wrong places. It lists whatever the system has mounted apart from a few prefixes, so sandbox tmpfs mounts, overlays, bind-mounted folders and the same USB stick mounted twice all appear. Meanwhile it hides removable media under /run/media, where many desktops put them. It also has no quick way to reach the folder where kept games live. The list should show only real disks under the usual media folders, after the root, the home folder and the games folder. Choosing the games folder should open it even if no game has been kept yet.

Today `RecordPanel::volumes()` starts with `QDir::rootPath()` and `QDir::homePath()`. It then walks `QStorageInfo::mountedVolumes()` and skips anything not valid or not ready, plus roots starting with /proc, /sys, /dev or /run. That is a deny-list on path prefixes, and it is wrong in both directions. A tmpfs like /mnt/sandboxing/tools, an overlay, or a subfolder bound elsewhere passes through. A card mounted by the desktop under /run/media/bob is thrown away. `QStorageInfo` also hides what I need to tell real disks apart: the bound root inside the file system and the major:minor device.

So I read the mount table directly, in /proc/self/mountinfo form, through a free function `disk_mounts(QByteArray)`. Because it takes the bytes, it can be tested without the machine's real mounts. For each line I find the lone "-" separator and keep a mount only if the following checks hold. The root field must be "/", so bound subfolders drop out. The major:minor must not have been seen before, so a second mount of the same device drops out. The type must be a disk file system: the ext family, xfs, btrfs, vfat, exfat, ntfs, ntfs3, iso9660, udf or fuseblk. The mount point must be under /media, /run/media or /mnt. The check is by whole path components, so /mediaxyz does not count. Mount points come escaped as octal, so "\040" must become a space. Lines with too few fields before the dash, or nothing after it, are skipped, which also covers garbage lines. Order follows the table.

The games folder comes from `games_folder()`. `MainWindow` now builds its shelf from it, so it also needs to reach the panel's constructor. The panel then puts it third, after root and home. It may not exist yet, so choosing it must create it rather than fail with a message.

The tests should pin down the parser with a hand-written table that includes every trap. That means proc and tmpfs entries, a sandbox tmpfs under /mnt, and an escaped "USB\040STICK" under /media. It also needs the same 8:17 device mounted again at /mnt/again, a bound /home/alice, and an overlay. Add exfat under /run/media with extra optional fields, xfs under /srv, /mediaxyz, /mnt itself, fuseblk under /mnt, and an iso9660 cdrom. Finish with a broken line. The result should be exactly the five expected paths in table order. A window test should check the first three items. It should then delete the games folder, open the read panel, and choose item 2. There must be no message, and the panel's folder must equal the canonical games path.